Saving the LDAP list cache is slow for large directories. Every item goes to the file as many small writes: a magic word, then a length word and the bytes for each of its eleven texts. Writing the cache should take far fewer, larger writes. The file's format and the error reporting must stay exactly as they are.

Today SaveCache loops over Items and calls Items.Texts(i).WriteToCache(file) for each item. WriteToCache goes through WriteWord for the magic and for each length, and makes a separate fwrite for each non-empty text. That is about two writes per text, so a big directory means a very large number of stdio calls.

I want to build each record's bytes in memory and write them in big blocks. In the item code I'll add AppendRecord(std::string&). It first checks every field length against the 32-bit limit, then sizes the string once and fills in the magic, the lengths and the texts. If any field is too long it returns false and leaves `out` unchanged. WriteToCache can become a thin wrapper over AppendRecord so the two cannot diverge, and WriteWord is no longer needed.

SaveCache keeps a std::string piece with capacity reserved a little above a 1 MiB threshold. It appends each record, flushes the piece with a checked fwrite once it reaches the threshold, and does a final flush after the loop. A single oversized record just makes one big write. An empty piece still calls fwrite with size zero, which returns zero and so passes the check. The error messages stay the same.

A test should round-trip a saved cache through the reader. It should also check that AppendRecord's bytes match WriteToCache's output, including records with empty fields.